On a case-sensitive file system, a recording whose files carry upper-case extensions (WALK001.KVD with WALK001.WAV or .MP3) is summarised as having no sound. The summary should find the sound file in any letter case, and pick the same one the player loads.

Today findSound builds its candidates by appending ".wav" and ".mp3" to basePath. It takes the .wav if fileSize reports more than zero, otherwise the .mp3 if lstat finds it, and otherwise gives up. An upper-case or mixed-case sound file therefore never matches. The loader is moving to pairFile for its .kvd, .wav and .mp3 paths, and pairBaseOf is becoming case-insensitive, so the summary has to follow. Otherwise it would disagree with what Load_File actually opens.

I'll resolve both names once through pairFile, which probably returns the existing sibling whatever its case. I'll keep the existing rule that an empty .wav falls back to the .mp3. I'll also keep lstat for the mp3 test so its result does not change, and store the resolved path in info.path. Tests should cover an upper-case .WAV being reported as "wav" with its real path, an empty .WAV next to an .mp3 giving "mp3", and a lower-case pair behaving as before.